Two boundary tests check that a folder path of exactly the longest allowed length still fits and that one character more does not. They never confirm that the generated folder text really has the intended length. If the path builder drifts, the tests could pass while exercising the wrong lengths. Each test should fail loudly when the folder length is off.

In AFolderTooLongForEtExeWithinMaxPathHasNoEtExe and AFolderTooLongForTheScriptWithinMaxPathGetsNoScript, each loop iteration passes FolderText(scratch.path, length, &prefix) straight to SetFolder. It then derives `fits` from whether length equals `longest`, which is kMaxPath - 1 minus the size of kGame or kScript. That conclusion only holds if the folder string actually has `length` characters. Nothing checks this. If FolderText pads wrongly, say for a different separator or a scratch path longer than expected, both iterations could land on the same side of the limit and the test would stop guarding the boundary.

I plan to keep the folder text in a local, assert that its size equals `length`, and only then call SetFolder with it. I use ASSERT_EQ rather than EXPECT_EQ because a wrong length makes every later expectation in that iteration meaningless, so the test should stop there. The assertion message states the intent. FolderText itself probably needs no change, but its output will now be checked for both `longest` and `longest + 1`.